When a recording meeting is reopened, or the backend is slow or unreachable, the meeting screen shows a spinner and refuses typing until the stored notes are read. If the read fails, nothing can be typed at all. Notes should be typeable at once. Typing should be kept on disk and sent once the backend's text is known, so nothing typed during an outage is lost.

Today `NoteScreenModel::content()` returns progress while a recording's stored notes are unread, and `rawNotesEditable()` needs `m_storedNotesRead`. So the editor blocks typing until the read answers. The reason is that `EditOutbox::edit()` starts from a seen text, and an edit made before the read would be sent over the stored notes. I want the editor open at once. The outbox then needs a way to hold text typed against an unknown backend text. In this header I add `editUnseen()`, which drops any pending unread state for the key, merges the fields and marks the item for checking, so the item is read before it is sent. I also add `heldOf(kind, owner)`. With it, the screen can find a held notes item for the meeting when there is no note and no upload session yet, and use that item's id for `notesNoteId()`.

The edge cases are these. If the read fails, nothing may be sent, even on leaving. If the read answers, the typed text stays in the editor and stays held. Typing before any note id is known has to be remembered until an id turns up. A test should cover three outage replies: a 503, a closed connection and a hanging request. It should check that the text stays editable, reaches the kept file within `keepWithin`, and gets no PATCH while the read is unanswered.